Sprites that carry a colour effect are slow to draw. Semi-transparent sprites, and sprites under a brighten or darken effect, always take the slow per-pixel window path, even when no window is active on the line. Only plain sprites take the fast route. Games that fade or blend sprites should draw them as fast as unaffected ones, with identical pixels.

Today draw_sprite_line picks one mode for the whole sprite. That mode is alpha for kModeSemiTransparent. Otherwise it is v.Effect if bit 4 of FirstTarget is set, and none if not. The fast branch runs only when FastPaths is on, the line is not Windowed, and the mode is kEffectNone. Every other case falls through to the windowed code, which for each pixel checks the window areas to mask it and to allow or refuse its effect. With no window active that check cannot change anything, because every sprite pixel gets the same effect. So I can keep the condition on FastPaths and not-Windowed and switch on the mode once. kEffectNone keeps put_sprite_row<false>. The alpha, brighten and darken modes go to a new helper that calls draw_sprite with a lambda doing put_pixel<Mode> on ComposedLine with kFlagSprite.

Templating on Mode keeps the per-pixel switch out of the loop. The default case maps to darken, which I believe covers the remaining effect value, but I should confirm the effect enum has nothing else. I also want blend_alpha cheaper, since it now runs on more pixels. Red and blue can be computed in one word, because with EVA and EVB at most 16 each sum stays below 8192, and each lane is then clamped to 255. Tests should compare fast and slow output across all four modes, including alpha saturation at EVA=EVB=16 and per-channel clamping.